The shared text helpers (lowercasing, lossy UTF-8 conversion, UTF-8 validation) are called by bare name from the HTTP, path, archive and asset code. That keeps them crowded in with everything else and makes each call site unclear about where the helper comes from. They should sit in their own grouping of common utilities, and every caller should name that grouping explicitly. Behaviour must not change. MIME parsing, charset decoding, percent-decoding, path conversion, extension filtering and ZIP entry naming should produce exactly the same output as today.

In this file `lower_trimmed` trims whitespace and then lowercases. `parse_mime_type` lowercases the type, subtype and each parameter name. `convert` uses `to_utf8_lossy` as its last fallback when the platform decoder gives nothing. `decode_text` strips a UTF-8 BOM and then runs the rest through `to_utf8_lossy`. All of these resolve by unqualified lookup from inside `qz::http`. That only works because the helpers are visible from an enclosing scope. Once they move under `common`, every one of these calls stops compiling. The fix is to spell the namespace out at each use.

I prefer explicit `common::` qualification over a using-directive at the top of each file. A blanket using-directive would pull the whole namespace back into scope and bring back the ambiguity the move is meant to remove. It matters here because other files define their own short names, such as `lower` next to `is_token`, and a local string also named `lower` in `skipped_by_extension`. Writing `common::to_lower` from inside `qz::http` should still find the common namespace through the enclosing namespaces. The exception is if some nested namespace also declares a `common`, which I should check.

The same edit has to go into every caller. That covers the header-name `lower` helper, percent-decoding, `utf8_from_path` and `utf8_if_valid` (the latter uses `is_valid_utf8`), extension skipping, and ZIP central-directory name decoding. The build will catch any call site I miss. This is purely a rename, so no new tests are needed beyond the existing ones. The cases worth having pinned are mixed-case MIME types and parameter names coming out lowercased, `decode_text` dropping a leading BOM, the lossy fallback in `convert` for an unknown encoding, and UTF-8-flagged ZIP names still going through the lossy path while others use CP437.